When the hover popup fetches an outside page and the fetch fails because the page is too large, too slow or cut off, the popup should not make a digest from the partial body. The popup and the log should both give the fetch error. Successful fetches should be logged too.

In PageDone I already return early when the fetch was aborted and failed, since a newer fetch has replaced it. Any other failed fetch carries on. The code then checks StatusCode against 200, and if that passes it goes on to build a digest. A flood or a trickle that hits the service size or time limits can leave a 200 status with a partial body. So the popup probably shows a bogus digest, such as an untitled page, and nothing tells the user why.

I will handle failed right after the abort check. It logs "HTML取得エラー", the URL and ErrorMessage, shows the URL and the message in the hint, and returns. A fetch that did not fail logs "HTML取得完了" before the status check. Checking the status code alone is not enough, because the size and time errors come from the fetcher and not from the server. A test should use flooding and trickling servers with low limits. It should check that the hint shows the error text, that there is no "タイトル無し" digest, that the error goes to the log, that only one request is made, and that a normal fetch logs the completion line.